The README tells learners what happens when a crashed session leaves a write-ahead log with a damaged page. SQLite keeps every commit before the commit holding the damaged page and drops that commit and all later ones, and the database still reads whole. No test checks this claim against the object store. If SQLite's behaviour or our open path changes, the documentation could quietly become false. I want a test that corrupts each page of such a log in turn and confirms the store opens, keeps exactly the earlier commits, and passes the integrity check.

The existing tests around the object store already build logged histories, checkpoint them, copy the main file with its -wal and -shm as a crash would leave them, and reopen the copies. The nearby test about judging a log without room on any disk works that way. What is missing is a case where the log itself is damaged. The README makes a specific promise about that case, so it should be pinned down the same way.

I build one history with item "a" and checkpoint it, so "a" lives in the main file. Then I add "b", "c" and "d" as one commit each, so they exist only in the log. I copy the three files as the crashed state. To know which commit each frame belongs to, I parse the log directly rather than guessing from the commit count. The log header is 32 bytes, each frame has a 24-byte header, and each frame carries a 4096-byte page. A frame whose header gives a nonzero database size in pages at offset 4 ends a commit. That way I get a commit index for every frame. The checkpoint's log restart may or may not add commits of its own, so I only require at least as many commits as later items. I then treat the last `later.size()` commits as the item commits.

For each frame, I restore the crashed files and flip one byte in the middle of that frame's page, at offset 2000 with XOR 0x21. That corrupts the page contents, which the frame checksum covers, and leaves the frame header readable. SQLite should then stop trusting the log at that frame. I open the store with `writeAheadLog` set. The number of kept items is the frame's commit index minus the count of commits that come before the item commits, clamped at zero. That allows for damage falling in an early frame that belongs to the restart. The expected ids are "a" plus that prefix of `later`, and integrity must read "ok".

I need `QtEndian` for `qFromBigEndian`, because the log fields are big-endian. I use `SCOPED_TRACE` per frame so a failure names the damaged frame. After each pass I reset the handle and remove all three files, so the next pass starts clean.

The main edge case is the page size. I assume 4096, and I think that is the default the store uses, but the frame count derived from it should be checked against the options. A wrong size would misplace both the damage and the commit boundaries. Damage in the last frame of a commit should lose that commit too, and the commit-index mapping handles that naturally.